Counting matches in large files is slower than it needs to be. The chunked reader decodes every piece of a file to UTF-16 before any search runs, even when the file is UTF-8 or ANSI and the search text could be matched directly in the raw bytes. The reader should hand out raw bytes, with any byte-order mark stripped, and still detect the encoding from the mark. It should let the caller decide how many bytes to carry into the next piece, and let the caller restart the read as ANSI if a UTF-8 guess fails.

Right now `ChunkedTextReader::Next` reads up to a chunk of bytes after the carry and looks for a mark on the first piece. Without a mark it guesses UTF-8, or ANSI for an empty file. It then calls `TextDecoder::Decode`, which appends text to a `QString`. Whatever `Decode` doesn't take is moved to the front as the carry. A negative result from `Decode` switches the reader to ANSI, rewinds it to offset 0 and returns `Step::Restart`. So decoding always runs, and only the reader decides what to carry over. A byte search can't use this: it needs the raw piece, and it needs to carry over the bytes where a find may still start, not just the tail of an unfinished character.

My plan is to make the reader purely a byte source. `Next` fills a `QByteArrayView` with the kept bytes followed by new ones, minus the mark. It remembers where the piece starts and how big it is, in `m_pieceStart` and `m_pieceSize`. It sets `m_carry` to zero unless the caller calls `Keep(n)`. `Keep` clamps n to the piece size and moves the last n bytes of the piece to the front of `m_bytes`. `RestartAsAnsi` rewinds the offset, clears the carry and piece, and sets `m_first` false, so the mark isn't looked for again. Forced ANSI then reads from byte 0. That is fine, because a file whose mark was found was never guessed as UTF-8.

I could have kept `Decode` inside the reader and added a second bytes-only mode. But then the reader would still own two carry policies and the restart rule. Moving both to the caller is simpler. Two cases need care. A piece where `got` is less than the chunk still returns `Last`, and it may be empty. The first piece being empty still means ANSI. The buffer is resized to the carry plus one chunk, so its size is bounded by a chunk plus whatever the caller keeps. The view is only valid until the next call, and the comments should say so. The `Restart` step goes away.

The caller in `ChunkedSearch::CountFile` has to change to match. It now loops over a pass that reads raw pieces and counts directly in the bytes with `ByteSearch` where possible, or decodes otherwise. It checks that a UTF-8 guess is well-formed, calls `RestartAsAnsi` when it isn't, and uses `Keep` for split characters and for the stretch where a find may still start. Any other code that still uses the old `QString` overload of `Next` will need a look. Tests should show that a byte count agrees with counting in the decoded text, both in the number of finds and in where the last find ends, for UTF-8 and ANSI text. Reader tests should also cover `Keep` across piece boundaries, mark stripping, and a restart in the middle of a file.